The chart's geometry (origin, twips per km and per dB, grid bounds, 200 dB ceiling, marker radius) is written as bare numbers in several places: the drawing code, the pointer read-out, the marker hit test and the spoken description. The curve itself comes from samples carried on the solution, while the read-out recomputes the loss on its own. I want one definition of the geometry and one definition of the drawn curve, so the drawing, the read-out and the description always agree.

Today mappapunto turns (r, v) into x = 500 + 64.4·r and y = 4980 − 22.4·v. disegnasfondo steps through 6440 by 4480 twips with literal strides, and disegnamarcatore uses a radius of 100. Elsewhere letturaGrafico keeps its own sinistra/destra/alto/basso, inverts the mapping by hand and limits the loss with std::min(200.0, attenuazione(...)). sulMarcatore repeats the 100, and cosaMostra hard-codes "100 km" and "200 dB". disegnacurve walks s.campioni, so the solution owns the curve, yet the read-out computes the loss again from dati.k and alfa. Nothing ties the two together.

I will gather the constants, the forward and inverse mapping, the on-grid test and the 200 dB limit into one geometry type, probably in its own header that also holds Punto. The grafico header then builds the curve itself from datisonar and the solution, exposing the single-range loss that the read-out also calls. That is why disegnacurve now needs dati. Sampling stays 0.1 to 100 km with accumulated steps, so the ranges keep their floating drift. An invalid solution gives no samples. A FOM above 200 must not lift samples past the limit. Tests should check 1000 samples for the worked example and where the limiting starts (198 limited samples for k = 20, 53 for k = 10), the first range and the drifted last range, and empty curves when F1, F2 or RC is zero. They should also check that mapping round-trips, the grid edges, and the draw-call counts matching the constants. Whatever fills s.campioni in the solver still needs a look.